When the downloader replaces an existing target file, the new file does not keep the old file's permission bits. An updated program file then loses its executable bits and no longer runs. A replaced file should keep the mode it had before, so that updating an executable in place leaves it runnable.

The downloader probably writes the fetched body to a temporary file and then moves it over the target. The temporary file is created with default permissions from the process umask, so the target ends up with those bits instead of its own. An executable like Virus.dat therefore loses its owner and group exec bits after an update. The fix is to read the existing target's mode before the replace and apply it to the temporary file. Applying it before the rename, not after, means the target never has the wrong mode, even for a moment. If the target does not exist yet, the default mode stays. The path where the target cannot be replaced and the new content stays in the temporary file still needs a look, so the mode handling does not break it.

The test writes an old file and sets owner_all plus group_read and group_exec. It then fetches and checks both the new content and that the permissions masked with perms::all match exactly. This needs <filesystem> in the test file.